The metafile fill and playback tests no longer match the layout the project's formatter produces. Case tables are hand-aligned with uneven padding, some lambdas and long brace lists are wrapped by hand, and trailing comments are aligned differently from what the formatter wants. Running the formatter over the file therefore produces a noisy rewrite, which clutters any real change to these tests or to the fill code. The file should be laid out exactly as the formatter leaves it. No test should change in meaning, and every case should still check the same pixels and records.

Right now the test file compiles and the tests mean what they should, but its layout is not what the formatter produces. Several spots show this. In Count, the lambda body sits on its own line inside the count_if call. The square cases in SquaresGiveExactlyTheirPixels use padding that no longer lines up once the 0.49 row is counted. EvenOddAndWindingDiffer has one case per line and one space too few before a field comment. The EMR_HEADER brace list in the TEmfWriter constructor is packed onto two lines. Several Rec and Poly calls wrap their point lists at arbitrary places.

I am also touching the fill code elsewhere. MetaFillPolygons now finds scanline crossings as x0 + (y - y0) * dx / dy rather than through a stored, rounded slope, so that a crossing exactly on a pixel centre lands exactly there. Any work near these tests then drags a formatting diff along with it. I want the layout settled in one go so that later changes to the tests show only their content. The same reflow applies to the AddBezier signature in the source file, which the formatter now puts on two lines with a different break.

The cleanest approach is to run the formatter and accept what it produces, rather than tune the hand alignment. I could wrap the EMR_HEADER initializer in a formatter-off region to keep its compact two-line shape. The formatter expands it to one value per line, which is long. Still, it is the only such table, and an exemption would be one more special case to remember. The twenty fields read fine in a column, and nothing in the header depends on how it is laid out. So I accept the expansion.

The formatter also makes some choices I should check. It pairs the EvenOddAndWindingDiffer cases two per row with column alignment. It keeps the "clipped by the grid" trailing comment on the line of the case it describes. It splits the "polygon" and "polygon16" entries of RecordsOfEveryPointForm into the multi-line lambda form that their neighbours already use. It un-aligns the trailing comment on the null-brush expectation in BrushesPensAndModes. None of these moves a token across a statement, and the comments stay attached to the same case or assertion.

The real risk is a token that changes by accident. The point lists passed to Poly, Poly16 and Rec carry meaning only in their order. The EMR_POLYPOLYGON16 words such as 0x00020002 have to come through intact. The hostile-data table entry "polygon count huge" must keep its length field of 40 and its 0xFFFFFFFF count. After formatting I will compare the token stream before and after, rather than trust my eye, especially in the long numeric lists where a dropped or doubled value would still compile.

No new test is needed, because behaviour does not change in this file. The check is that every existing test still passes. That covers the square cases with their exact inclusive pixel bounds under both fill rules, the even-odd versus winding pixels, every point form in RecordsOfEveryPointForm, and the hostile-data list ending at the bad record. Running the formatter a second time should then leave the file unchanged. The exact-crossing change to the fill code is what the square cases pin down, probably the 0.5 and 0.49 edges in particular, so those must keep their expected pixels.